Several end-to-end sheet tests each prepare a sample store the same way. They write a sample archive into a folder, open an archive-backed link, run a list of download buttons against it, and then write the five folder keys into a fresh settings file. The odds sheet test copies this sequence almost word for word from its neighbours. The copies have already begun to drift in small ways, such as the software id and how failures are reported. This setup should live in one shared place so each test only states its own particulars.

Today the odds sheet fixture's SetUp does all of this by hand. It calls WriteSampleArchive into an archive_ member under the store folder. It builds an ArchiveJvLink and a WeekRaceList, then loops buttons 3 and 6 through RunDownloadCommand with kSoftwareId and kToday. After that it calls EnsureSettingsFile and loops five WriteIniValue calls for the "Dir Directory" keys using kFolderKeys and FolderField. The odds series and template tests repeat the same lines, and the horse history and special-race tests use only the download part, so this is repeated boilerplate rather than anything specific to odds sheets.

I am pulling this into a shared test-support header with two helpers. DownloadSample takes the store, a SampleOptions and the button list. It returns something testable as true, optionally with the summary, so HorseHistory can still read its saturday. WriteFolderSettings takes the ini path and the settings. The archive path slot in SampleOptions is left empty, so the helper probably chooses the archive folder under the store itself. That lets me drop the archive_ member here, along with the download_commands and archive_jv_link includes. The horse history and special-race callers used a software id of "UNKNOWN", while this file, like the odds series and template tests, used kSoftwareId. I need to check that the helper's default id is acceptable for the odds sheet download. The Excel and Option ini writes stay in this test, because they are specific to it.

Behaviour should stay identical. The openpyxl skip still comes first. The same buttons run, and the settings file ends up with the same folder keys. A failed download or ini write still fails the fixture through ASSERT_TRUE. The existing odds sheet assertions act as the regression check, since they read back data that only exists if the download and the folder settings worked.